The name of the shared TABX value that holds the delivery-note database location, "VelZidBolDBRux", is spelled out by hand in many places: the validation, the settings form, several CLI commands and the demo archive setup. Every place should use one shared definition, so that a typo or rename cannot make one of them read or write a different value without anyone noticing.

Right now FillArchive, the function that seeds the demo archive, calls SetParametroTesto with the literal "VelZidBolDBRux". The settings form keeps its own kNomeValore, the location command keeps kLocationName, and VelZidBol, the info command and the demo each repeat the literal. If one copy drifts, the demo archive could store the location under a name the validation never reads, and nothing would fail at compile time. I plan to declare a single inline constexpr kVelZidBolDBRux next to VelZidBol and EseguiValidazPers in VelValidazPers.h, since that validation is the one that uses the value. Every user will include that header. A config or TABX-level header is the other choice, but the value only matters to this validation.

In this file the only change is the include and swapping the literal in FillArchive for the constant. The stored name stays exactly the same, so existing archives are unaffected. A test should check that the demo archive seeded by FillArchive gives VelZidBol a configured location and not the "non configurato" error.